Tests and host interfaces refer to user-visible texts (dialog prompts, status messages, error texts) by bare integers such as 1027, 519 or 1062. Nobody reading a test can tell which message is meant, and the compiler cannot catch an int used by mistake. Texts should be identified by named, type-checked identifiers everywhere: in dialogs, status messages, undo-list notifications and file errors. The behaviour the tests check must stay exactly the same.

Right now the dialog recorder in the play-command tests collects the asked prompts as a std::vector<int32_t>. Three tests expect exactly {1027} when a sample is chosen, a run is started, or the board is emptied while a game is running. Other places do the same: the undo-list host takes the status-text id as an int32_t, TextIdError carries an int, and the edit and game-file tests use 0 to mean "no message". So the numbers are magic values and nothing ties them to the text table. I want the text identifier to be a scoped enum, TextId, which the host callbacks, the status recorder, the dialog recorder and TextIdError::Id all use. Then 1027 becomes TextId::ConfirmAbortGame. A scoped enum doesn't convert silently to int, so every consumer has to switch over at once. That is intended: it shows every call site.

The 0-as-none convention can't survive, because 0 is not a meaningful enumerator. Where "no error" is possible, such as the edit-check cases and the game-file error helper, I use std::optional<TextId>. Where there is always a value, I keep a plain TextId. The recorder vectors change to std::vector<TextId>. EXPECT_EQ then needs operator== on vectors of the enum, which works, but gtest cannot print the values through the underlying int, because a scoped enum does not convert to it implicitly, so it prints their raw bytes. The test assertions stay the same apart from the names. They check which confirmation is asked, that answering no leaves the board unchanged, and that answering yes goes ahead. That confirms the naming kept the same texts.